The message box still looks and behaves like a stock toolkit dialog. It does not match the program's other dialogs. Its buttons are plain push buttons instead of the drawn faces, its text is not in the system font, and pressing Y or N does nothing the way it did in the old box. Build the message box the same way as every other dialog. It should keep its answer numbers, answer Y, N (with or without Alt), Enter and Escape as the old box did, wrap long text, and centre its row of faces below the text.

Today the tests treat the message box as a bare QDialog full of QPushButtons. The helper polls for the active modal widget and clicks the button whose text is "&Yes", "&No", "Cancel" or "OK". It fails the test and rejects the box if that text is missing. The "escape" test never sends a key. It only calls close() on the modal widget and checks for IDCANCEL or IDOK. So the box is probably a hand-built Qt dialog outside the program's Dialog path. That is why it misses everything that path now provides: the classic look, toolkit faces, the system font for the larger template font, and mnemonics that work with plain letters outside fields.

The cleanest fix is to stop building a separate widget tree. Instead I will make the box a Dialog whose template is put together at run time. It gets a static text control first, then one button per answer, and each button's control id is the answer number itself (IDYES, IDNO, IDCANCEL, IDOK). Then pressing a face ends the dialog with its id as the result. Keys come for free, because Dialog already maps "&Yes" and "&No" to plain letters outside fields that take letters. Enter goes to the focused button and Escape goes to cancel. I could instead style a QMessageBox to look the part, but that would repeat the look, the faces and the key rules a second time and let them drift apart. The Dialog tests now expect toolkitFace to answer for ids 6 and 7 as well as 1, 2 and 998, and they measure the system font as an 8 x 16 cell. Both of those point the same way.

The edge cases follow the old box. With MB_OK, Escape and closing the window both answer IDOK, not a cancel that has no button. With MB_YESNOCANCEL, closing answers IDCANCEL. Enter presses whichever face has the focus, and that is the first one (Yes or OK) when the box opens. Alt+N must answer the same as plain N. A long line such as the playlist question must wrap within the client width, and the row of faces must sit under the text's bottom edge, centred. I will allow a couple of pixels for rounding when the leftover width is odd.

The test helper has to change with the box. Finding buttons by text no longer works once the faces are drawn, so the helper takes an action on the dialog itself. It uses dynamic_cast on activeModalWidget, because the dialog may not be a QObject-registered subclass for qobject_cast. The tests press faces through clickItem with the answer id. The close test keeps its meaning under a clearer name.

For keys I will build the dialog directly, show and activate it, and wait with QTest::qWaitForWindowActive. Then I send QTest::keyClick to its window handle and compare result() with the expected answer for each style, key and modifier. That covers Y, N, Alt+N, Return and Escape for the three-button box, and Return and Escape for the OK box.

A layout test should pin the look down. It checks that the font equals systemFont(), that the caption is the title passed in, and that each of the three controls is a DialogButton whose current face is exactly the button's size. It also checks that the buttons run left to right as Yes, No, Cancel. Last, it checks the wrapped text: it ends above the row, stays inside the client width, and the row's margins on both sides differ by at most two pixels.